When the runtime directory's path is too long to fit in a local socket address, the first player cannot listen for later starts but apparently keeps the single-instance lock anyway. The next start then waits for a listener that does not exist and never plays its file. A start that cannot listen should not hold the lock. Every later start should then play on its own, and the running player should keep going undisturbed.

As I understand the startup path, a player takes a lock file, qinglan-player.lock, in the runtime directory and then listens on a local socket beside it so that later starts can hand their files over. If the socket address is too long, listening fails. Probably nothing releases the lock in that case, so a later start sees the lock, assumes a listener, and hangs or gives up instead of playing. The fix belongs where listening fails: drop the lock and delete the file, then keep playing as an ordinary lone player. I prefer this to shortening or relocating the socket path because the directory is chosen by the caller. A player that cannot be reached should simply not claim to be reachable. This code still needs a look to confirm how the lock is held and released.

The test must force the failure on purpose. It builds a runtime directory under a QTemporaryDir and pads its name with 'r' until the whole path is 100 characters, adding at least one character. It makes the directory owner-only. It starts a first player on an MP4 and waits for it to play, then checks that no lock file remains. A second start on an FLV must play too. The first process must still be running and must never log that it opened the FLV, which proves no handoff happened. The test needs QDir and <algorithm> for std::max.